The import multi-file picker opens with whatever title the caller passes. When a request carries no title, the window comes up with a blank caption. File dialogs without their own title should show the desktop's usual wording, "Open" or "Save As", as the shell's other file dialogs will.

Right now WxDosImportUi::ChooseFiles hands request.title straight to wxFileDialog through ToWx. A request built without a title therefore gets an empty caption. The shared shell code is gaining a FileDialogTitle helper. It returns the request's own title if there is one, and otherwise "Save As" for save requests and "Open" for the rest. WxShell::ChooseFile is switching to it. The import picker should use the same helper so that every file dialog follows one rule.

I could fall back to the application display name, which DialogTitle does for message boxes and folder pickers. But a file chooser titled with the program's name reads oddly, and the helper already decides this. The helper goes by request.save rather than by the picker's open style, so an untitled request comes out as "Open" unless it is marked as a save. The helper's own test pins down the open, save and explicit-title cases. Nothing new needs testing here beyond ChooseFiles still showing a caller-given title unchanged.